The settings loader applies several strict rules that nothing in the code explains. A record whose index does not fit an int is dropped silently, trailing text after the display state rejects the line, an overlong value is refused rather than truncated, a mask must choose only shown states, and an item's type is set only after its value is accepted. A reader could take any of these for an oversight and "fix" it. The reasons should be stated where each rule is applied, with behaviour unchanged.

I am not changing behaviour here, only recording why the parser and loader behave as they do. ParseRecord returns false without a reason when strtol's result falls outside INT32_MIN to INT32_MAX. Range checks against the menu come later and name the index. The note must say that the silent failure is deliberate: a number that does not even fit an int is not a record at all. The loop after the display state rejects any non-space character. The value-length check sets "value longer than 255 characters" instead of truncating, because a cut value is a different value and would be applied without anyone noticing.

In TakeValue, the mask loop checks every set bit among the 64 against StateShown. The reason is that a mask with bits past the list would choose states that do not exist. In Load, the Type assignment from r.kind comes after the value is taken. A refused line therefore leaves the item untouched in every field. Someone reordering for tidiness would break that, so it needs a note. LoadState also deserves a line saying it is shared across submenu levels of one file, because a block's lines are numbered within the same file as its surroundings. That explains why it is passed down instead of being made per level.

Since nothing executes differently, no new test is strictly required. Still, the existing tests probably ought to cover each stated rule: an out-of-int index, trailing garbage, a 256-character value, a mask bit beyond the shown states, and a refused line leaving Type unchanged. I should check that they do.